A comment in the anonymous namespace is in the wrong place. The one about which settings are in force sits above IsGaugeFigure, although it describes TakeSettings, and RainInForce has no comment at all. Each comment should sit on the code it describes, so readers are not misled.

Today the comment about the settings in force sits on IsGaugeFigure. That comment says a time-series figure takes the time frame, rain and figure name of its own settings, while the gauge settings of the state stay as they are. But IsGaugeFigure only checks whether DrawKind is 0 or 1. The comment actually describes TakeSettings, which copies values from the state into the FigureContext, such as DayDrawWidth with its fallback of 4. The RainInForce struct, which RainOf fills from SeriesPlot.RainDraw and SeriesPlot.RainFile, has no explanation.

I'll move the existing comment, without changing its wording, so it sits directly above TakeSettings. I'll also give RainInForce a short note: it holds the rain panel's switch and file from the figure's own settings. IsGaugeFigure is simple enough to stand without a comment. Only comments change, so behaviour stays the same and no test is needed beyond the build still compiling.